Starting a private LibreOffice can hang the caller. If LibreOffice opens its pipe and then hangs before it answers on it, the start call waits for it however long that takes, and the time limit the caller passes is not kept. Whoever starts it should get its answer within that limit: a LibreOffice that has not come up by then should be killed, and the start should report failure. This behaviour needs a test that would catch it if it came back, using a real LibreOffice that is stopped while it starts.

Today `LibreOfficePrivado::arrancar` loops until its limit. Each pass calls `prueba.conectar()` and returns true if it succeeds, and otherwise sleeps 100 ms and tries again. The limit is only checked between attempts. Once the pipe accepts the connection, `conectar` waits for LibreOffice to answer, and a LibreOffice that hangs while starting never answers. So the loop never gets back to its check. The start is then bounded by LibreOffice rather than by the caller.

The fix belongs in `arrancar`. I run each `conectar` on its own thread with `std::async` and wait on the future until `limite`. If the future is not ready by then, I call `matar()`. Killing LibreOffice ends the blocked call, so `intento.wait()` returns, and I return false. I wait explicitly so the future is never left hanging. I thought about putting a timeout inside the connection call itself, but the code probably gives no such hook, and killing a private LibreOffice that missed its limit is what the caller wants anyway.

In this test file I want a test that makes LibreOffice hang at exactly the bad moment. A watcher thread reads `/proc/net/unix` until the pipe's socket shows as listening, meaning flags 00010000 on a line ending with the socket path. The path comes from `tubo::rutaSocket(lo.tubo())`, which needs the TuboWriter header. The watcher then finds the one new soffice by set difference against the set taken beforehand, and stops it with `parar`. I give `arrancar` 15 seconds. The existing comments say `parar` keeps LibreOffice stopped for 30 seconds. That matters: if the limit were not kept, LibreOffice would wake up, answer, and start, and `EXPECT_FALSE(lo.arrancar(...))` would fail. After the start I expect `lo.enMarcha()` to be false, since the stopped process should be gone.

There are edge cases. If LibreOffice never listens within the limit, the watcher never calls `parar`. In that case I ask it to stop through its `stop_token`, join it, and skip the test rather than report something it never exercised. If more than one new soffice shows up, the watcher does nothing, and the test skips for the same reason. The watcher must be joined before I look at `parada`, because it writes to it.

While I am here, the helper `suyos()` gets a clearer name, `sofficeHijos()`, with a comment saying it returns the LibreOffice processes this test program started. Its caller in `ElConductorAcabaConSuLibreOfficeParado` needs updating to match. The name also reads better next to the local `suyo` vectors, which both tests use for the one new process.